When saving a picture (or any file) fails, the error dialog shows only the raw system message in parentheses, for example "无法写入文件（No such file or directory）". Chinese users cannot read this. The message should name the cause in plain Chinese, such as a full disk, a missing path or no write permission, and keep the system wording beside it so support can still see the exact error.

Right now system_failure fills the error string with std::strerror(err) alone, and callers wrap it as "无法写入文件（…）". I want a single function that maps the common write errors to Chinese words: ENOSPC and EDQUOT, EACCES and EPERM, EROFS, EFBIG, EISDIR, EEXIST, ENOTDIR, ENOENT and ENAMETOOLONG. It returns the words with the strerror text in full-width parentheses after them, and the bare strerror text for any other code. It has to be public in ui, not hidden in the anonymous namespace, because the tests and the fault helpers need to build the same expected text. Since the reason now brings its own parentheses, the caller's message changes to "无法写入文件：" followed by the reason.

The viewer tests should expect the colon form and build the reason through ui::failure_reason(ENOENT), not strerror. The fault-injection cases (file-size limit, full disk, read-only folder, which gives EROFS as root and EACCES otherwise) should get their expected text from the same function through fault_reason. The message text is then pinned exactly, whatever the system's own wording is.